Reading a disc folder lists every file in the BDJO directory as a BD-J object, including stray files such as notes.txt or 00002.bdjo.backup. Each one is then offered for a read that cannot succeed. Only real BD-J object files should be listed, in both normal and 8.3 naming.

Today readFolder calls listEntries for "BDJO" with an empty extension. Every entry there goes into disc.bdjos, while playlists, clips and streams are filtered by an extension from the NameSet. A text file or a renamed backup in BDJO therefore becomes a BD-J object to read, and that read fails.

I could hardcode ".bdjo" at the call site. But the folder may use 8.3 names, where the extension is ".BDJ", and the existing NameSet already separates kNormalNames from k83Names. So I'll add a bdjoExt field to NameSet, fill it in both tables, and pass disc.names().bdjoExt to listEntries. Because the field is added at the end of the struct, every other initializer of NameSet needs a look. The test builds the demo disc, drops notes.txt and 00002.bdjo.backup into BDJO, and expects bdjos to be exactly {"00001"}. The backup name pins down that the match is on the ending and not on a substring.